If a token-index merge dies after its merged output has received a number but before the claimed process file is removed, the next merge folds that file again and duplicates its entries. A later merge needs to tell such a leftover apart and discard it instead.

Today `merge_pid_files` collects every `merging.*` staging file whose owner is dead and folds it in again. Nothing records whether a dead merge had already numbered that file's merged form, so a crash in that window double-counts entries. I'll write the merged form to a temporary beside the staging file, named by a new `fold_name` as "." + staging name + ".fold", and give it its number as a hard link. A link count above 1 then proves the fold happened. Scanning numbered files for matching content would be far costlier.

Edge cases: a fold that isn't a regular file, or has link count 1, is unlinked and the staging file is refolded. Removed leftovers still count toward `processed`, even when no sources remain. New staging names must skip any whose fold name is taken. The resume check should accept any staging file in the merged dir, not only this pid's. `parse_merged_entry` must classify fold names as Temporary, which a test should pin down along with the exact name.